Several places in the program still pair Windows acquire and release calls by hand. They get a window's device context and release it, select a font into a DC and put the old object back, start a process and close both of its handles, or start COM on a thread and stop it. Each of these spots repeats the cleanup, and any early return or new exit path can leak the resource or leave the state changed. The wanted outcome is that each of these is released or restored on every exit path, the same way the handles the program already owns are.

The header already holds owning wrappers, such as UniqueHandle and the GDI-object deleter, but the call sites still do some cleanup by hand. Scaled calls GetDC(nullptr) and ReleaseDC. CreateControl selects the form's font into a control's DC, measures a line, restores the old object and releases the DC. StartProgram closes hThread and hProcess right away. The Program class keeps hProcess and closes hThread. ChooseFolder saves the CoInitializeEx result and calls CoUninitialize only if it succeeded. So I am adding small RAII types next to the existing ones. There is a ProcessHandles built from PROCESS_INFORMATION, and a unique_ptr with a deleter that remembers the HWND, because ReleaseDC needs the window as well as the DC. There is also a unique_ptr whose deleter selects the replaced object back into its DC, and a non-copyable ComApartment.

Making the selection a unique_ptr is convenient: if SelectObject fails it returns null, so the pointer holds nothing and nothing gets restored. In CreateControl, the selection has to end before the DC is released. I give it its own inner scope so the font is put back first and the DC released after, in that order. ComApartment must call CoUninitialize only on success. That includes S_FALSE, because that success still has to be balanced. It must not call it for RPC_E_CHANGED_MODE, since a thread already in another apartment still has COM but has nothing of ours to undo. In Program, I move the process handle out of a temporary ProcessHandles, and its thread handle closes when the temporary is destroyed.

A test should check that Scaled still returns the same value, and that a STATIC control's height still grows to fit the scaled font. It should also check that ChooseFolder works both on a thread that has not started COM and on one that is already multithreaded, and that started processes leave no open handles behind.